The declaration of the parameter-file fixture in the KeysAndValues test is wrapped in a layout that the project's formatter would not produce on its own. Bring it into line with the formatter so format checks pass and future edits don't produce noisy reformatting churn.

In the KeysAndValues test, the call that builds the parameter file has ParamFile( on the same line as the declaration of f. Its arguments are aligned under the opening parenthesis. The long string concatenation then continues with the "LONG " literal at that same alignment and the std::string(60, 'a') piece on a line further indented. That layout is probably not what the configured formatter emits for a call this long. The formatter prefers to break right after the equals sign and start the call on its own line, which gives the arguments more room.

I will keep the behaviour exactly as it is. The same text reaches ParamFile: the PICTURES, pict, PICT, EMPTY, KEY1 and LONG lines, then sixty 'a' characters and the bbb line. Only the whitespace and line breaks change. I will not split the string into more pieces or pull it out into a named variable, because that goes beyond a layout fix. Running the formatter is the right way to check the result. Other files may need the same treatment, so the whole tree probably deserves a format pass. No new test is needed; the existing cases already cover the content.